Views that place their own chips with the flow-row helper only get left-to-right placement, so in a right-to-left interface those chips sit on the wrong side. The helper also gives back nothing, so a view has to ask separately for the height it just laid out. I want the helper to mirror on request, with the first chip of each run rightmost, and to report the height it used. A hidden item whose size policy keeps its size when hidden should also go on holding its place and its run in the centered flow layout.

Today layoutFlowRow computes a FlowRowPlacement with placeFlowRow from the widgets' size hints, sets each widget's geometry, and returns void. placeFlowRow already takes a mirrored flag, and CenteredFlowLayout already mirrors in a right-to-left widget, but the free helper never passes the flag. So a view placing chips itself cannot mirror them. It also has to call flowRowHeight for the height, which runs the same placement a second time.

The smallest fix is to add a defaulted `bool mirrored = false` to layoutFlowRow, pass it through to placeFlowRow, and return placement.height. The default keeps existing callers compiling and behaving the same. I prefer this to a separate mirrored helper or to having callers reflect the rects themselves, because placeFlowRow already owns the mirroring logic, and the layout and the helper should agree on it. The header comment must change too: placement starts from the top of `area`, and when mirrored the first item of a run is the rightmost.

The existing table test should also check that the return value equals the expected height at every width, including the width narrower than the first chip, where the chip is cut to the room. It should then run each case mirrored and expect every rect reflected within the width: same top and size, with x equal to width minus right minus one. That pins wrapping, centering, and the clipped case on both sides. Separately, I want a test that a hidden chip with retainSizeWhenHidden set still counts. At width 150, a 100-wide chip and an 80-wide chip plus spacing 8 do not fit on one run. So heightForWidth should be 30 + 6 + 26, and the first chip should be centered alone at x 25. I still need to check whether CenteredFlowLayout's visibility filter already respects that policy, or whether it needs adjusting so the test passes.